When a batch is fitted to a disc size, the encodes often come out well under the fitted rate, because easy pictures need less. Much of the disc is then left empty, and the user is not told how full the disc actually ends up. The fitted rate should really be met. After the batch ends, the user should see how much of the chosen disc the converted files fill.

Today PrepareTask appends DiscFitOptions_, the fitted bit rate, to every task's ExtraOptions, but each task is encoded in a single pass. A one-pass encode aims at that rate only loosely. On simple material it stops well short, so the disc part the fit reserved stays empty. I'll turn on TwoPass whenever DiscFitOptions_ is non-empty. The command-line plan does the same, keyed on its fit option lines. Keying on DiscFitOptions_ rather than on the checkbox makes VCD fall out on its own, since VCD gets no option lines. I OR with the existing TwoPass value so I don't undo a choice that was already made.

In FFEncoderTerminate, the whole-batch branch (TaskIndex < 0) should call TellDiscFill after ReadyState and before the summary. TellDiscFill returns quietly when no disc size was recorded or no titles exist. A test should check that fitted tasks are encoded in two passes, that unfitted ones keep their setting, and that the fill line appears only after a fitted batch.